A client that connects to the plug-in cannot walk a keyword tree it does not already know. It cannot ask what kind a keyword is, whether it may be set, or what its children are. The "Default" a keyword reports is simply whatever it was constructed with, so it does not match what the program itself sets before configuration starts.

The board side has several further problems. A callback that stops or destroys its own board hangs waiting for itself. A board's own thread cannot end its board. Lookups slow down as boards accumulate. Two very long board names collapse into one keyword. Framework threads may still be running after Exit.

All of these should work predictably.

Today a qualifier request goes straight to the keyword's GetOwnQualifier. Anything that method does not know comes back as ZEL_ERR_UNKNOWN_QUALIFIER. GetChildCount and GetChild exist only as non-virtual members of CZelKWStruct, so arrays and string arrays have no common way to list children. A generic walker would have to know every concrete class. I want every keyword, including kinds the plug-in defines itself, to answer "Kind", "Settable", "Children" and "Child[i]".

The cleanest route is to make the child accessors and an IsSettable query virtual on CZelKeyword, with defaults of 0, null and false. Arrays, string arrays and structures override the child accessors; strings and integers override IsSettable. GetQualifierValue then falls back to a shared describer only when the keyword's own answer is "unknown qualifier". That way a plug-in keyword that already reports "Type" gets "Kind" without extra work. "Kind" is derived from "Type". "Child[i]" yields "[i]" for arrays, so the step can be appended without a dot, and the child's name otherwise. The index parse has to be strict: it needs a leading digit and a closing bracket with nothing after it.

"Default" needs a real rule. The existing test expects the integer default to stay at its construction value. What I actually want is for values the program sets (constructor, SetStrValue, SetIntValue) to count as the default. A value arriving through SetKeywordValue should not count, and should pin the default at the value before it. A FreezeDefaults call ends that phase. Structures and arrays pass it down, and the plug-in calls it on each board it creates. CZelKWInt needs a flag recording that its default is fixed.

On the board side, the table is a mutex, a condition variable and a vector of shared entries, each with a user count and a dying flag. Looking up by name or handle scans the vector. I will key maps by the name folded to lower case and by the handle. The self-wait is the nastier problem. DestroyBoard waits for users to reach zero, and if the caller is itself one of those users it waits forever. I will keep a small thread-local list of the entries the current thread holds. A hold beyond 32 entries is counted but not listed, and a hold given back on another thread is left alone. Start, Stop and Destroy of a held board then return the new ZEL_ERR_BUSY instead of waiting. A recursive lock would not help here, because the wait is on a count, not on a lock.

A board's own thread is a separate case. EndsOnOwnThread lets the board tell DestroyBoard to return at once. Whoever lets go last deletes the board, after the thread calls OwnThreadDone. The entry therefore carries ownThread, lastOut and ending flags, plus a back-pointer from the board. A framework thread whose object is destroyed on that same thread can outlive everything. ZelJoinEndedThreads waits for such threads, and Exit calls it after destroying boards and waiting for destructions in progress. CZelMutex also gains a Lock that gives up when a predicate answers true when re-asked through Nudge. My guess is that board code needs this to stop waiting once the board is going away. Names of ZEL_NAME_MAX (128) bytes or more are refused, since truncation would merge two names.

Tests should pin each walk qualifier for every kind, including "Products[1]" as a string. They should cover "Default" before and after SetKeywordValue and FreezeDefaults. On the board side they need BUSY from inside a callback, destruction from a board's own thread, case-insensitive lookup, refusal of an over-long name, and Exit leaving no thread running.